Whether a short read is tolerated is decided process-wide today. Once any member file's volume refuses fallocate, short reads of every member file come back as zeros, including files that were fully reserved and were later truncated. Worse, after that first refusal, even a real failure such as a full disk stops being reported. Members left closed by a failed rename also silently skip their reads and writes. The tolerance should belong to each file. A member whose rename fails should stay usable under its old name. An I/O request on a closed member should fail, not quietly do nothing.

Right now a single global counter, g_fallocate_failures, carries two unrelated things: whether the "not supported on this volume" warning has been printed, and whether short reads are acceptable. After the first EOPNOTSUPP the counter is above zero. From then on, open_or_create just increments it on any fallocate failure, whatever the errno, so a later ENOSPC or EIO no longer unlinks the file or throws. In read, a short transfer is zero-filled whenever the counter is above zero, for every file in the process. A fully reserved member that someone truncates would then hand back zeros instead of a Read Fault.

The fix is to keep the warning flag process-wide and move the meaning into the file. I'll add a presized flag to qmf_R03_file. It is true by default, and it is cleared only when that file's own reservation is refused with EOPNOTSUPP. Any other errno becomes fatal again every time: close, unlink, throw. The message for that case drops "Expect performance degradation", because nothing degrades; the file is simply not made. The once-only warning becomes an atomic bool set with exchange, so concurrent creators print it exactly once. I'll pull the reservation into a small helper that returns 0 or the errno. It keeps the units == 0 case, which reserves nothing because fallocate refuses a length of 0, and it keeps the injected fault. An empty swap file therefore stays presized.

Opening an existing member needs a rule too, because the file carries no record of what happened at creation. I'll treat a file as presized when fstat shows it covers units × unit bytes. A shorter file is taken for one whose reservation was refused, so it is read leniently. If fstat itself fails, the file falls to the lenient side as well. That is the less surprising choice for a file the program made itself.

Read and write currently return silently when the file is not open. That hides data loss after a rename that left the member closed. I'll return early only for count == 0 or unit == 0, since unit 0 means nothing was ever opened. Every other call on a closed file becomes io_fault with EBADF, using the usual Read Fault or Write Fault text.

Rename, on failure, currently leaves the fd closed and delete_on_close already flipped to !keep. I'll remember the previous delete_on_close. In the failure lambda, before throwing, I'll reopen under the old narrow_path in the mode the descriptor had, and restore the flag. Remembering the mode needs a read_only member: it is set from the argument when opening an existing file, false on create, and keep after a successful rename. If the reopen also fails, the file stays closed, and the new EBADF checks make every later access a fault rather than a silent no-op.

The public names move into namespace raid: narrow, console_lock, member_op, fault_hook, set_fault_hook, and reset_fallocate_notice in place of the counter reset. The counter query goes away, so callers and tests need updating. The test should create two files on a refused volume and one on a reserving volume. It should check that the warning appears once, with its exact text, and check presized on each file. A write of one block followed by a three-row read on a refused file should give the written block, then zeros over stale bytes. Truncating the reserved file should still produce a Read Fault. Further tests should cover a failed rename leaving the file readable under its old name, and reads on a closed member throwing.